The device catalogue sends its messages through one process-wide sink, and the program shares a single global catalogue instance. Because of that, tests must install the sink and then reset it, and they can leak state into each other. Each catalogue should carry its own message destination.

At present the cost test installs an empty lambda with SetCatalogueMessageSink before it builds the DeviceCatalogue, and it clears the sink with nullptr once it is done. If an assertion fails partway through, or the test is written carelessly, a sink stays installed for every later test. The same pattern appears in the fixtures' SetUp and TearDown. The real cause is that Tell reads a static sink, and GetCatalogue and ReleaseCatalogue hand out one global instance. I am moving the sink into the catalogue. The constructor now takes the sink next to the StoreAccess, and Tell becomes a member that writes to stderr when no sink is given.

In this test I pass the no-op lambda straight to the constructor and drop both global calls. Its allocation bound does not change. Other places have to follow. The fixtures lose their install and reset steps. The GetCatalogue test goes away. InstallCatalogueMessages and the add-device flow probably need to get the catalogue from a program context now, and that wiring still needs a look.